The tests for one step's zone work call an entry point that the time loop itself never uses. That path skips the zones taking their meteorological values of the step and skips keeping runoff and snow depth for the routing. So the tests can pass while the real per-step zone loop is wrong. I want the tests to exercise the same zone work the loop runs. Helpers kept only for that older path should go, including the one-shot step loader and the no-argument MetDefaults reader, so there is one way to do each job.

Today `simulate_zone(k, ND, RADHO)` is public. It skips entries that name no zone (NB outside 1..NB_COUNT or IZ outside 1..IZONE_B(NB)), returns for a subbasin whose BASIN_SIM is not 1, and otherwise runs `run_zone_chain`. The loop instead uses `compute_zone_steps(first, last, ND, RADHO)`, which sits in the unnamed namespace. It fetches `zone_meteo_of_step(ND)`. For every valid entry, simulated or not, it copies each file's value into the zone row. It then runs the chain only for simulated subbasins and stores QABZON_B and SHZON_B into QABZON_STEP and SHZON_STEP at index ND & 1. The two paths have drifted apart, and only the untested one matters.

I will move `compute_zone_steps` out to the header and delete `simulate_zone`. The copy loop becomes `meteo.take(k, row)`. The alternative is keeping `simulate_zone` as a thin wrapper, but that keeps a test-only route. With it gone, `read_zone_meteo_step` loses its purpose, and so does `read_met_defaults()` without an argument. The callers that still need them have to move over: the benchmark probably to a test-side loader that reads the records and lets every zone take its values.

The test must now read step 1's records before any zone work, because even a not-simulated zone takes values. So it needs a scratch folder and the fixture's input files written into it, then a call to `read_zone_meteo_records(1)`. Each old single-zone call becomes a range of one entry, for example 4..4. The test should still check three things. First, zone (2, 1) of a subbasin with BASIN_SIM 0 keeps its routing inflows untouched. Second, entries with NB 0, -999 or 3, and IZ 3 where subbasin 2 has two zones, are passed over without touching anything. Third, `clear_routing_inflows` still clears what it should.